The settings code reaches into the main module for the URL-scheme helpers, such as locating the running executable and quoting exec arguments. Settings should not depend on main. These helpers belong with settings so that module stands on its own and the dependency runs only from main into settings.

Today `user_orte` fills `Orte::executable` by calling `main::running_executable()`, and it includes "main/url_scheme.h" to do so. The autostart command in the settings code likewise calls `main::quote_exec_argument`. So the einstellungen module depends on main, while main is the layer that wires the shell together and calls into settings. I move the whole url_scheme header and source into einstellungen, under `vk::einstellungen`, instead of copying only the two helpers out. The scheme registration writes desktop entries and defaults, and that is settings work. The moved code must stop pulling build_settings and main/kontext. It uses the kern counterparts instead, `kern::deep_link_scheme` and `kern::compiled_app_id()`.

In this file only the include changes and the unqualified calls to `running_executable()` in both branches of `user_orte`. Main's setup then calls `einstellungen::register_url_scheme()`. The SchemeRegistration tests switch namespaces and should still confirm that an absent entry is written and that a correct one is left untouched.